The announcement banner's web view does too much on the page's behalf. Any link click is passed to the system browser, including clicks a script fakes. The page's own navigations go wherever it points them, including local files, data URLs and other hosts. Scripts can still raise alert, confirm and prompt dialogs. The banner should pass on only links the user actually clicks, and never a link to a local file. Its page should only move between pages of the server it came from, and it should never pop up dialogs. The banner then stays under the program's control rather than the content's.

Today `GuardedPage::acceptNavigationRequest` has one rule. When external links are on and the type is `NavigationTypeLinkClicked`, it emits `linkRequested` and refuses. Everything else falls through to the base `QWebEnginePage` behaviour, which accepts. Qt labels a script's `element.click()` as a link click just like a real one, so the existing test only worked because of that: it clicked through `runScript` and expected a hand-on. Script-driven `top.location` changes are not link clicks at all, so they load freely, whether they point at a file URL, a data URL or another host. `createWindow` already returns nullptr, but the JavaScript dialog hooks are left at their defaults.

The cause is that the navigation type alone cannot tell the user from the page. Qt gives no gesture flag here, so I plan to note presses on the view and on its render widget. A link click within a short window after a press (`kUserGestureMs`, 1500 ms) counts as the user's. I reset the window once a link is taken, so one press yields one link. The decision itself moves out into a small `NavigationPolicy` that classifies the origin (Program, UserClick, ScriptClick, Redirect, Page) and returns Load, HandOn or Refuse. Keeping it out of the Qt class lets it be tested on its own. The program's own loads must still pass. Typed main-frame loads pass, and so does the one load `setHtml` or `load` announces through `expectLoad`; for data URLs I match by scheme only, since the engine rewrites those. I also considered marking the program's loads by type alone, but `setHtml` probably doesn't arrive as typed, so I need the expected-load check.

The wider interface needs a `setPageOrigin` on `WebView`. `AnnouncementBanner` passes `m_parts.serverRoot` so the page's own navigations are held to that origin. Any other `WebView` implementation, fakes included, probably needs the override too, and the header comment should describe the new limits.

In this test file, the old script-click test has to become a real-click test. I'll add a `GuardedBanner` helper that shows a 468 by 60 view and fills it with a link, so a `QTest::mouseClick` at a fixed point lands on it. I'll send the click to the focus proxy when there is one, since that is the widget that renders. The click goes inside the `QTRY` loop because the render widget may not take input the moment the window is exposed. The test keeps the `NoContextMenu` check.

Further tests should pin down three behaviours. First, script `click()` calls on a file link and a web link, `window.open` and `alert` produce no request, and a later real click yields exactly one, for the real link. Second, a user click on a `file:` link opens nothing while the web link beneath it still does, and every request is http. Third, the top frame stays on the server's pages. To show a refusal without a signal for it, the page sets `top.location` to a file URL, to the same server under `localhost` (a different origin from the server URL, probably), or to a data URL, and a timer later moves it to the server's own page. If the first navigation had been accepted, the timer would have gone with the old page. So seeing `own.html` with body id `own` proves the refusal. That test needs `TestHttpServer` serving the fixture folder.

The gesture window is the weak edge. A script click within 1500 ms of a real press would still count as the user's. The tests don't pin that down, and it is worth keeping the window short.